The delete-expired-records dialog looks wrong inside the maximised child window. Its combo box, date field and progress bar stretch across the whole width. The OK and Cancel buttons end up pushed to the far right, away from the fields. Also, closing the dialog only hides it and leaves the form alive. It should keep a compact, left-aligned layout however large the window is, and it should go away for good when it is closed.

Today TDELFORM builds a grid holding Label2, MaskEditW1 and Label3, plus ComboBox1 in an earlier row. Nothing caps the widths of these fields, so when the child window is maximised the grid hands the extra space to the input columns. ComboBox1 and MaskEditW1 become very wide, and so does ProgressBar1 inside Panel1. In the button row a stretch comes before BitBtn1 and BitBtn2, which pushes them to the right edge. For a dialog this small that reads badly.

I'll give the fields fixed widths: 200 for ComboBox1, 80 for MaskEditW1 and 360 for the progress bar. I'll also put column stretch on an empty fourth grid column so the leftover space lands to the right of Label3. Then I'll move the button row's stretch after the buttons so they sit at the left under the fields. I could have set maximum widths or wrapped everything in a centred container. Fixed widths plus one trailing stretch column is the simplest choice and keeps the existing grid untouched.

Closing is the other half. BitBtn2 calls Close(), and the form is probably only hidden today. That is why the existing test accepts either a null pointer or an invisible form. I'll set OnClose to give caFree, so every close path frees the form. The test after Cancel should then tighten to require that the QPointer is null once the event loop runs. I still need to check that nothing else keeps a raw pointer to the form after it closes.